In the mail-name chooser, dropping a contact card always adds its address to the To box. This happens even when I drop it onto the CC or BCC box, so an address I meant to blind-copy ends up visible to everyone. A drop should land in the box it falls on, and a drop anywhere else in the dialog should still go to To. Also, once a contacts program is configured, the program's own name-and-address book can no longer be reached from this dialog. It should stay reachable from a button of its own, and that button should be hidden when no contacts program is set.

Today the dialog does its own drag handling. In dropEvent, a cls_HTMLAddressbook parses the mime data through DragDrop and then writes the parsed emails into txt_SendTo unconditionally through recipients::addAddresses. The line edits are ordinary QLineEdits, so they probably take plain-text drops themselves. That means the dialog either never sees drops on them, or sees only its own area and routes everything to To. For BCC this leaks the address: the user aimed at a blind copy and it becomes a visible recipient.

My fix keeps all drops at the dialog level so every drop is parsed as addresses. I turn off setAcceptDrops on each box and pick the target from the drop position through a small helper, boxAt. If the point is inside a box's geometry, that box gets the addresses. Anything else, including the list widget and the margins, falls back to txt_SendTo. I prefer this to subclassing QLineEdit with its own drop handler. That would duplicate the vCard parsing and would let a box accept raw text without address handling. It would also make the To fallback for non-box areas awkward. Any existing checks in dragEnterEvent stay as they are, since the drop still comes through the dialog.

The second need concerns the address book. cmd_New opens a configured contacts program when one is set. That leaves the built-in book, frm_ListEdit, with no way in. I add a second button beside it in a horizontal layout at the same grid cell. Its caption comes from the message catalogue as msg_NameAndAddress plus "...", with formcontrols::setRunTimeCaption so the language switch is handled. It is visible only when cls_HTMLAddressbook::HasAddressBook() reports a configured program. It connects to an editOwnBook slot that opens frm_ListEdit directly and never tries the external command. The catalogue check on forms in the other test file probably needs this caption to resolve in both languages, so the message text has to exist there.

There are edge cases. The mapping has to use the dialog's coordinate space, because boxes sit inside a grid layout. Drops on the list widget must not be swallowed by the list itself. Appending to a box that already has text must go through addAddresses so entries are separated by semicolons. Visibility is decided at construction, which is acceptable because the dialog is short-lived.

Tests should send a drag-enter and a drop to the chooser at the centre of each box and assert that the enter is accepted. After the drops, bcc, cc and to should each hold only their own addresses, with the list drop appended to To. For the button, with Command pointing at a nonexistent path, cmd_OwnBook should be shown with the expected caption, and clicking it should show frm_ListEdit modally with no message box. With an empty Command, it should be hidden.